The test helper program that task-supervision tests launch cannot yet simulate two things. One is a child that exits while a descendant still holds its stdout and stderr open. The other is a run that leaves an output file behind. Without both, tests cannot cover how the supervisor behaves when output pipes outlive the process, or whether success depends on a file existing.

The helper reads a sequence of ops from argv. It can echo, read stdin, sleep, close its own stdout and stderr, exit with a code, or raise a signal. All of these act on the helper process itself. The new task supervisor reads lines until the receiver stops returning them. Only after that does it poll `try_wait` every 100 ms. So a grandchild that inherits the pipes keeps the reader blocked after the child has exited. Nothing here can produce that situation.

I'm adding two ops. `hold MS` forks a grandchild that sleeps for MS milliseconds and then calls `_exit(0)`. The parent carries on, so it can exit immediately while the pipes stay open. Using `_exit` keeps the grandchild from flushing stdio buffers a second time. `touch PATH` creates an empty file, so a policy's success check has a file to find; the output-missing error probably gets tested by omitting it. Like the other ops with an argument, both advance `i` past it.

Tests should pin down that supervision ends only after the hold expires and still reports the real exit code. They should also check that a touched path turns success into succeeded.